The test harness for the serial control form can reach each channel's slider, value box, text fields and command buttons, but not the per-channel caption labels. Tests need to read those labels to check that channel captions show the expected text.

The harness class already looks up widgets by object name. It uses `control<T>` with `named(prefix, index)` for per-channel widgets, such as `slider` for "VScroll" and `valueBox` for "v", and it uses fixed names for Text1 and Text2. Labels are probably named "Label" plus the channel number on the form, following the same pattern, but I still need to check the form definition to be sure the name and indexing match. The simplest fit is a `label(int channel)` accessor built like its neighbours and returning a QLabel reference. That also means including QLabel next to the other widget headers.

Writing a generic lookup in each test would repeat the string naming. Keeping it inside the harness keeps the naming scheme in one place. A test should pin down that the label for a given channel exists and that its text updates when the channel's caption is set. It should also cover an edge case, such as the first and last channel indices, to confirm the numbering matches.